The KT104 three-wire test goes past what the rule requires. The rule is that three-wire mode disables exactly eight widgets and that all four offsets are still written. The test also checks that reading channel 3 resistance still updates its now-disabled display. That extra check ties the test to behaviour nobody promised and makes it brittle. The test should only pin down what is actually intended.

Right now the three-wire block in the KT104 test does three things. It switches cB_KT104_Type to 1 and checks the exact list of disabled widgets. It sets register 202 on unit 2 to 10000, clicks BtnKT104ReadRes3, and expects SBoxKT104_RV03 to show "100.00Ω". Then it writes all four offsets through BtnKT104SetAlloffset. The middle check asserts that a read through a disabled channel still fills in its field. The comment even promises that channel 3 "is still read". That is incidental behaviour, not a requirement, so the test would fail on a legitimate change such as skipping reads for disabled channels.

I'll drop the channel-3 read and its comparison, and reword the comment so it only promises the disabled list and the four offset writes. I'm keeping the exact-name check, because that set of eight is the real rule. The all-offsets write stays as well, including the 12.7 for channel 3, so that disabling a channel provably doesn't stop its offset from being written. This trimming is in the same spirit as dropping the clock comparison from the main window test, which is now reduced to checking that the dialogs close with rejected.